At startup the saved job list is deleted as soon as it is restored, so a crash before the next save loses every job. An unreadable saved list also fails silently. The list should stay on disk after restoring, and read or save problems should reach the user, with a bad file kept for inspection.

Right now RestoreAutoTaskFile removes the autosave file after a successful load. If the program dies before closing, the jobs are gone. When loading fails, OnLoadAutosave just returns -1 and nobody hears about it. The restore should write a crash copy straight away instead of deleting the file, and a bad file should be renamed to a ".bad-" timestamped name. Then the next close can't overwrite it, and the user can find it. Both of these return messages through result.error and result.movedTo. The controller needs somewhere to send them, and its only collaborators are the document, the engine and the view.

So JobController takes an IUserNotifier reference, stored as m_notifier. I'll inject it rather than reach a global so tests can use a locked fake. PlotCentre is already handed a notifier and passes it in. Every construction site, including the tests, has to supply one. Tests should check a successful restore leaves the file present with no messages, and that a corrupt file produces one warning naming the aside path. Closing afterwards must leave that aside file's bytes untouched.